In the provinces and municipalities grids, narrowing the province code or municipality code column by dragging the edge of its title can leave the cell looking empty. A blank cell reads as "no code", which is wrong and misleading. A narrowed code column should instead show the code in full while it fits, show it whole in a smaller size when space is short, and show "#" marks, as a spreadsheet does, when not even that fits. It must never show an empty cell or a code cut off partway.

When a user drags the title edge of a code column in a TkqDBGRID, the cell is probably drawn with the grid's usual text painting, which elides or clips to the column width. For a short number like a province code, eliding can use up the whole width and leave nothing visible, so the user sees an empty cell. Clipping is worse, because it can show part of the number, and "4" standing for "41" gives a wrong value. The cause is that narrow code cells have no rule of their own. They fall back to the generic drawing path, which is built for long text, where an ellipsis still carries meaning.

I want three behaviours. If the code fits, draw it as it is. If it does not fit but a smaller font would, shrink the font and draw it whole. If even that fails, draw only "#" characters that fit inside the cell, so the user knows a value is there and can widen the column. I prefer this to simply eliding. Eliding depends on the ellipsis glyph, which is itself wider than one digit, and that is exactly the case where it fails. Shrinking keeps the value readable over a useful range of widths, and the "#" mark is a convention spreadsheet users already know.

The test has to pin this down the way a user gets there. I set the width with real mouse press, move and release on the header viewport at the section's right edge, not with resizeSection. That way the interactive resize path and its minimum section size both come into play. The target width is derived from the code's own advance in the grid font, times a factor, plus a small margin, and clamped to minimumSectionSize. I then check that the section lands within one pixel of that target, so a failed drag shows up as itself and not as a confusing paint result.

To see what is actually drawn, I render the viewport into a paint device that records each drawn text together with its box. I expect this device to live under testutil in pintado.h. I collect the texts whose box centre lies vertically inside the cell and which overlap it horizontally. There must be exactly one, and its box must lie inside the cell with half a pixel of tolerance. That rules out both the empty cell and a code spilling into the next column. Then, by case: "entero" means the exact code at a height of at least 95% of the font's line height, "menor" means the exact code but shorter than that, and "marca" means a non-empty string made only of '#'.

The edge cases are the rows with factors of 0.3 and 0.0. At 0.0 the column is clamped to the header's minimum section size, which is as narrow as a user can make it, and even there at least one "#" has to be drawn inside the cell. I also cover the municipality code in gridPoblacion at 0.2, so the rule is not special to one grid. The row chosen is the one whose code matches, found through Valor and selected with SetFilaActual, and TextoCelda confirms the expected text first.

Besides the drawing change in the grid, the test file needs QHeaderView and the recording helper, and the new data-driven slot has to be declared next to the other tests.